The cursor-group code carries its own built-in move evaluators (plain, up, down, left, right) and substitutes them whenever the toolkit has not installed any. The concrete evaluators should belong to the toolkit alone: it installs them at start-up and clears them when it goes. Without any installed, cursor navigation must still behave sensibly rather than rely on hidden defaults: a move to the nearest cursor finds nothing, and focus restoration falls back to the first cursor that can take the focus.

Today the cursor-group code defines constinit instances of CHMICrsMoveEvaluator and the four direction subclasses. SetCrsMoveEvaluators replaces any null entry with the built-in one, so GetCrsMoveEvaluator and GetCrsPlainEvaluator can always return references. That ties the group to the concrete evaluator classes, and clearing the evaluators silently brings back the defaults instead of leaving none. I'll drop the built-ins, let SetCrsMoveEvaluators store exactly what it is given, and have both getters return pointers, null when none is installed. The header comment needs to say who installs the evaluators and what happens without them. A plain "return the default" fallback would keep the dependency I want gone, so pointers it is.

Every caller of the getters now has to handle null. In GetNeighbour, a kNeighbourNearest move with no evaluator returns nullptr. FindNearest stops scoring candidates itself: it collects the focusable candidates other than the excluded one, in list order, and lets evaluator.FindBest pick an index among their rects. The focus-memory path probably uses the plain evaluator. I'll move its logic into a private FocusRemembered: focus the cursor found through the memory, else the first focusable one, and return false when there is none. The tests' CCurrentGuard should install a full set of evaluators and clear them afterwards. Tests should check that nearest moves and focus memory work with evaluators installed, and that without them nearest finds nothing and focus falls back to the first focusable cursor.